When Word's SaveAs fails, SaveDocumentAs still reports 1, so the recovery engine can count a candidate or the typed result as written even though Word never saved it. The failure should reach the caller, and only files Word actually saved should count as written.

Today CEzWordAutomation::SaveDocumentAs returns 0 when Word is not started. Otherwise it returns 1 whatever InvokeByName answered, and the header comment says callers do not depend on the save's outcome. That no longer holds. KeepCandidate decides verdict.opened only by whether the file exists. FinishDocument uses ResultWritten, and the result path can still hold the rebuilt compound file, so a failed SaveAs passes for success there. I will have SaveDocumentAs return the failing HRESULT when it is negative, and keep 0 and 1 as they are. I'm not adding a separate error channel, because the other wrappers already return Word's failure. Both callers then require !Failed(saved) as well as the file check, and FinishDocument removes the result path before saving.

In the status case table, the "SaveDocumentAs, SaveAs fails" row currently expects 1. It must now expect kWordFailure, the same as the Save and Close failure rows. The not-started case should still expect 0. Tests of the engine should probably also check that opened stays false when SaveAs fails, even if a file is already at the path.